The little-endian byte helpers sit under the mti module, yet other parts of the project need them too. Today the only way to reach them is to pull in an mti header, and their get/put names read poorly next to the rest of the data layer. The helpers should live with the shared data code and carry load/store names. Every mti caller, including the key prefix code, should keep reading and writing the same bytes. The goal is to let non-mti code use these helpers without taking on a dependency on mti.

This file builds and compares key prefixes. It reads 32-bit integers and 64-bit doubles from records with GetI32/GetF64, and it writes them into the prefix with PutI32/PutF64. All four come from "mti/little_endian.h". For 'A'/'I' fields, Build flips the top bit of the integer so that the stored bytes order correctly. For 'C'/'D'/'F' fields it writes -0.0 when the value is zero. CompareSegment undoes the integer flip and treats a stored 0 as either null or INT32_MIN. None of that logic has to change. Only the header path and the helper names move.

I am swapping the include for "data/little_endian.h" and renaming each call, one for one: GetI32→LoadI32, GetF64→LoadF64, PutI32→StoreI32, PutF64→StoreF64. I am not keeping compatibility aliases under the old names. A clean rename means no one can miss a stale include or call. Byte order and signatures stay as they are, so the -0.0 normalisation and the 0x80000000 flip keep the same bit patterns. I am not touching the real48 helpers. They stay in mti.

The same rename has to reach every other user: the field value and store code, record compare, the engine's insert and blob paths, rebuild, the index test helpers, and the fuzzer. The old header should then go away, and I still need to search for any remaining include of it. The existing prefix and index tests are the check that matters. They should still show key prefixes ordering exactly as before, including null versus INT32_MIN and zero versus negative doubles.